An update that fails partway leaves the game with some files replaced and others not. I want the update to stage its files and put them in place only when every entry is ready. That needs the uninstall list's text written into a file the update run manages itself, instead of only through a whole-file save.

Today CProfileJsonDocument offers only Save(path). It writes the text through WriteFileAtomically, so the file at that path is either replaced whole or left as it was. The update run is moving to staging: it writes everything first and moves it into place afterwards, and on failure it removes what it staged. For that it needs the uninstall list's text written into a CFile it opened and will place itself. Save can't do that, because it owns the path and the rename.

So I'm adding WriteText(CFile&). It just calls the same WriteTextTo(*root, file) that Save's callback uses, so the bytes are identical to what Save produces. It writes at the file's current position. It lets CFileException propagate to the caller, which already handles failures. Unlike Save, it does not check for a missing root; the comment states that the document must have one. The header needs platform/File.h for CFile. A test should check that WriteText into a fresh file gives the same content as Save.